The comment in RelativeBearing on how the two comparisons of the longitude gap stand in for the truncating conversion is hard to follow in its NaN remark. It should say plainly which input the comparisons treat differently from the conversion and why the bearing does not change.

When waypointLongitude is negative, RelativeBearing computes the gap as a double. The conversion it replaces truncated that gap and reversed the sign when the result exceeded 10,800 in size. Two comparisons of the double reach the same answer for every finite gap. The parenthetical about NaN is muddled, though: "turns the sign where the conversion's lowest integer would" reads as if the comparisons flip the sign on NaN. In fact they are both false for NaN. It is the conversion that produced the lowest integer and so reversed the sign. NaN is the one input where the two disagree. It arises only from a NaN host longitude. Then offset.east is NaN as well, so the bearing comes out the same either way.

I am rewording the comment only; the code stays as it is. Nearby comments elsewhere get similar wording fixes. A test should pin down a NaN aircraft longitude with a negative waypoint longitude and check that the bearing is the same as the old conversion's.